The services interface that the windows talk to sits in the shell's directory and namespace, so every window appears to depend on the main window's own code. It should live in its own place, so the windows library can depend on it without touching the shell.

Right now THistoryForm, and windows like TOddsForm, TScoringForm, TPhotoForm and the notes tab, include "shell/Services.h" and take a shell::Services& as their owner. The Services helpers file also lives in namespace shell. There is a link test meant to fail when a window reaches into the shell, for example into WholeRunWindows. It is muddied when the allowed interface also carries the shell name. The fix is to move Services into a services directory and namespace, and leave WholeRunWindows, ContextPanel and Update in shell. I prefer this to just aliasing the namespace, because an alias would hide the boundary instead of drawing it.

In this file the only changes are the include, the constructor signature and its header's forward declaration and member. Every other user needs the same edit. That includes the test benches (TourPickerBench, RatingListBench, OddsSetup), the NoteKeyScope test and the notes `using` declaration. The build files probably also need the moved source path. A clean build of the windows library without the shell shows whether it worked. The failing-link test should still fail only because of WholeRunWindows.